A monthly reminder's first run ignores the month-end rule that later runs follow. If the chosen day is missing from a month, the first run skips to a later month (the 31st picked on 5 February lands on 31 March) or spills into the next one (the 30th from 31 January lands on 2 March). Later runs fall on the month's last day instead. The first run should match them.

Right now `firstMonthDay` returns the first chosen day that is at least `from.day()` and no later than `daysInMonth()`. So a day the month lacks is skipped entirely. The fallback adds `last - from.day() + days.first()` days to `from`, which lands on `days.first()` of the next month only when that month is long enough. Otherwise it overflows into the month after. I'll clamp each chosen day to the month's length, using `std::min(day, last)`, before comparing it with `from.day()`. For the fallback I'll take `from.addMonths(1)` and clamp `days.first()` to that month's `daysInMonth()`, rather than counting days.

Edge cases for the tests. With {29, 31} picked on 28 February, 29 clamps to 28 and matches the picked day. With {30} picked on 31 December, the run rolls over the year to 30 January. With {31} on 31 January, the month has that day, so it stays put. The loop still relies on `days` being ascending and non-empty, which I'm not changing. The placement tables that expected 31 March and 2 March need updating to 28 February. A save test should also check the stored first run.